The page's saved-plan list fetches every plan as one text, even when there are a hundred thousand of them. The page should be able to ask how many plans there are and fetch only the part of the list it is showing. Each part must read exactly as that slice of the full list would.

Today JsonTextOf(library) writes every saved plan straight into one compact text, and PageSession::Plans parses the whole of it in the browser. For a very long library that is a lot of work for plans nobody is looking at. I'll give JsonTextOf an overload taking `first` and `count`, and have the one-argument form call it with 0 and the full size, so there is still a single writer. Clamping `count` against plans.size() - first keeps a huge count such as SIZE_MAX from overflowing, and a `first` at or past the end gives "[]". On the page side I'll expose planCount and plansFrom. JavaScript passes doubles, so negatives become 0 and big values are capped before the cast.

In the existing test, which already checks that the text matches the tree, I'll add a check that every window is exactly the matching slice of JsonOf(library). That covers starts from 0 through size+1, and counts of 0, 1, 2, size and SIZE_MAX, so the empty, partial, past-the-end and overflow cases are all pinned down.